The codebase mixes local-variable and parameter naming styles: some places use camelCase, such as localPath, while the project's members and most locals use snake_case. Bring these names into the same snake_case convention so the code reads consistently and reviews stop flagging it, with no change in behaviour.

In CStaticAssetLocator::Build, each download node's asset name is lowercased and its local-path attribute is read into a local called localPath. Nodes with either value empty are skipped, and the rest go into assets_ after NormalizeLocalPath. The logic is fine. Only the camelCase name breaks the style that the surrounding code uses, for example assets_ and folders_made. The same localPath pattern also shows up in the content-writing and download helpers and in several CMessagingSystem and CMessageQueries parameters, so I am renaming all of them to snake_case together rather than leaving a half-converted codebase.

It is a pure rename. I keep every condition, the lowercasing and the normalisation call exactly as they are. For a parameter rename, the declarations in headers probably need the same names to avoid confusing readers, although the compiler does not care. Some call sites may need reformatting where a line gets longer. No new tests are needed: the existing tests for Build skipping empty names or paths and for the empty-map return should still pass unchanged.